When no session bus address is set in the environment, single-instance handover over D-Bus and desktop notifications give up, even though the user bus is listening at its usual place in the runtime folder. Both should find and use that user bus.

Today `startPaaBus` and `visSkrivebordsbesked` each call `QDBusConnection::sessionBus()` and bail out when it is not connected. Qt probably finds the session bus only through the address in the environment. When that address is missing, as in some service or login setups, we fall back to the socket, or show no notification, while a perfectly good user bus sits at `bus` in the runtime folder. Rather than patch both call sites separately, I want one helper, `sessionsbus()` in `platform/Sessionsbus.h`. It returns an optional connection: the session bus if connected, otherwise a connection to the runtime-folder socket, and nothing when neither exists. Both callers then test the optional and use the connection it holds.

The test needs a new row, "user bus, no bus address". It starts `dbus-daemon` listening at the runtime folder's `bus`, probably `koersel()`, and leaves the address unset. Handover must still go over D-Bus in that row. The probe that checks registration connects under a fixed name, "test". Qt would then reuse the first row's connection for later daemons, so I name the connection after the bus address instead.